The homeward-ride class still uses names that do not say what they mean: a timer slot called zeit1Timer, a timer member Zeit1, and capitalised public fields such as BreakdownCount. Renaming them makes the class readable and consistent with the rest of the rewritten code, and behaviour stays the same.

Today HomewardRide exposes zeit1Timer() as one step of the nail show, keeps its timer in a unique_ptr called Zeit1, and has public fields CarColumn, CarRow, BreakdownCount, ShowIndex and Nails. Zeit1 says nothing about the timer's job, and the capitalised fields read like types. The car ride is getting the same treatment: its step becomes tick() and its timer timer_. So I give this class names that say what each thing does: showNextNail(), showTimer_, carColumn, carRow, breakdowns with a comment that it counts nails driven over in this ride, showIndex, and nails. I keep the int16_t types and the defaults of 1, 1, 0, 0 exactly as they are.

This is purely a rename. Every use has to follow, including the constructor that creates the timer, the connection that fires the step, and stopShow and showRunning. The tests that assign ride.carColumn and ride.carRow directly also need updating. I would still check whether the window glue calls zeit1Timer by name. The existing journal tests should pass with their expected journals unchanged, which confirms that nothing else moved.